At the till, a cashier can change a line's quantity or discount the whole sale, but cannot sell one item at a price other than its catalogue price. Today they can't honour a marked-down shelf price or a one-off deal without editing the product for everyone. The cashier should be able to set a price for a single cart line while the catalogue keeps its own price. The record should still show what the item normally costs. A large cut should need the owner's approval, and that approval should apply only to that line at that quantity.

Right now Cart::add pushes a CartLine with the product's price and a quantity of 1. The only per-line edit is set_quantity, so the line price is always the catalogue price. I'll give CartLine two optional fields: list_price, the catalogue price it was rung up at, and price_approval. A new Cart::set_price needs the same index bounds check as set_quantity, and it should reject anything amount_in_range refuses. I compare to two decimals with round_to from core/money.h. Setting the price a line already has only records the approval, with no change notification. Setting it back to the list price clears list_price, so the line reads as plain again. Any other price keeps list_price and sets the new price.

I'd rather not store just a cut amount, because keeping the original price lets price_cut() and the sale check see both figures. An approval covers a price at one quantity, so set_quantity must reset price_approval whenever the quantity changes. The add initializer also needs the two new members. Tests should pin down:
- out-of-range index and price return false;
- a same price sets the approval without changing list_price;
- returning to the list price clears it;
- a quantity change drops the approval.